When a picture file fails to decode, the error log only says the load failed: it gives the generic error text, or just the file name. It should also say why the decoder refused the data, such as a truncated PNG chunk or an oversized image, so broken assets can be diagnosed from the log alone.

Today GxWriteResourceFailure builds the message from GxGetD3DErrorText of the result code alone. A truncated PNG therefore shows only the invalid-data text, and nothing says which part of the file was wrong. The scratch-surface path does the same: it writes only the file name. The decoder can report a reason through an out-string, and I will have the callers of pimage::decode pass one in. I will give the shared writer a reason argument and append it in parentheses after the error text, and only when it is non-empty. That leaves other resource failures, and texture failures that did not come from the decoder, unchanged. I prefer this to changing the format string, because the format is shared between the warning and error branches.

GxTexture::LogFailure gets a defaulted reason parameter, so its other callers keep their output. In LoadImageBytes I will pass the reason only when the decode itself failed. A device or mip-level failure after a good decode should not carry a stale reason. In the scratch-surface path, an empty reason means the file layer already logged the read failure, so the old line stays. Tests should pin the truncated-PNG line, which ends in the chunk-overrun reason, and the oversized-picture refusal for each format, which ends in "<KIND> size out of range".